Three rough edges in pattern file handling need fixing. When a folder is fed on standard input, the read fails silently and the user is told the file has too few lines, when the real problem is that it could not be read. The "too few lines" message is clumsy for an empty file ("has 0 lines") and for a single line ("1 lines"). Saving a pattern should now go through the shared file replacement, so a saved file keeps its owner, group, permissions and hard links instead of being swapped for a fresh file.

Today read(QIODevice&) returns read(device.read(MaxBytesRead)) and never checks whether the read failed. When standard input is a folder, the read fails, QIODevice hands back an empty QByteArray, and the byte parser reports a line count, which hides the real cause. I will take the data first and then, if the device casts to a QFileDevice and its error() is not NoError, fail with "cannot read: %1" using errorString(). That needs QFileDevice included. Checking the error on QFileDevice only, and not on every QIODevice, probably fits, because QIODevice has no general error state; buffers and other devices go on to the parser as before.

For the short-file message I split the count phrase out of the sentence. Zero lines becomes "the file is empty", one becomes "the file has 1 line", and any other count keeps "%1 lines". That phrase is substituted into "%1, but a pattern file needs %2 picture lines and a speed line". The branch condition, lines below SpeedLine, stays the same.

The shared helper is renamed from writeFileAtomically to replaceFile. It now keeps ownership and permissions and rewrites hard-linked files in place, so save() must call it under the new name, as the PNG export does. Tests should check the empty, one-line and two-line wording, a QFile opened on a folder giving the read error rather than the line-count message, and that saving over a hard-linked pattern updates both names.